Some setup templates wrap the opening of their Setup section in preprocessor conditionals, with lines following after those conditionals. When a run then has to add a section the template lacks, such as Components, Dirs, Files, InstallDelete, or Icons or Registry where the template has those, the only safe spot is the end of the conditional branch. Any line after that end would be read as part of the new section. Today nothing catches this when the configuration loads. The template should be refused up front, with a message naming the section, the template and the offending line.

When the template cannot take the update check routines, the message also names an internal probe routine the user never sees. It should describe the routines the user actually gets instead.

When the configuration loads, `LoadConfigs` runs a chain of template checks: code, code paths, entry sections and includes. None of them asks whether a section the run writes can be appended at all. Elsewhere, the entry-section writer now hands `AppendIssSection` the script's paths and the Setup level, not a bare context. So probably the place for an added section is now worked out from the paths, and it can be refused. If the refusal only shows up while writing, the user learns late that a template is unusable. I want the same decision made once at load time, as one more check in that chain.

The check builds a `TIssScriptPaths` over the default template text and takes the level of Setup. It then asks `AddedSectionPlace` where an appended section would go. If that place is not refused, every addition is fine and the check returns true. If it is refused, a section still only matters when the run must actually add it. So I go through the sections the run writes and skip any that `PlaceFor` can already place at that level. I pass the third argument as true for all but Setup; I still need to confirm exactly what it governs. Icons and Registry count only when the template already has their header, because the run carries only existing entries of those into updates. The first section that is missing and unplaceable fails the load. I report just that one, since fixing the template's layout fixes them all.

The message quotes the refused line's number and its first physical line, cut with `IssLineEnd`. A continued logical line would be too long to quote whole. The user needs to see which line would be swallowed.

Separately, `CheckTemplateCodePaths` probes placement with a routine named `CheckUpdate_0`, which is never one of the real ones. Its failure should name the update check routines in general (CheckUpdate_ and an earlier version). The modifier's own messages are being reworded to plain phrases, so they read naturally inside this one.

Tests should cover several templates. One with conditionals around the Setup open and a trailing line must fail, naming the right section and line. The same template with every needed section already present must load. A template without Icons or Registry headers must not fail on those two. A template with the Setup open plain must pass.